Today the editor never warns about unsaved work. Someone can edit a map, then open another map file, and every edit is silently lost. Saving and loading also leave no record of which file the document belongs to. After loading, the old bitmap path stays behind. After saving, the document doesn't know it now matches that file.

Wanted: opening a map, by dialog or by path (dropped file, command line), first asks whether to save changes. Yes saves, No discards, Cancel keeps everything. A save that fails or is cancelled must also keep everything. A successful save or load marks the document as clean and records its file path.

Right now SaveMapFile returns void. It bails out if RefuseSaveWithoutBitmap says so or if the dialog is dismissed, and otherwise calls SaveMapFileTo. LoadMapFile shows the open dialog and calls LoadMapFileFrom straight away. SaveMapFileTo only reports whether WriteMapFile succeeded. LoadMapFileFrom replaces m_map, frees m_dib and resets the selection, but it keeps m_strBitmapPath and sets no path name. Nothing tracks modification, so the base CDocument treats the document as never dirty.

The document now has an undo stack, so "modified" can simply mean that the stack is not clean. Undoing back to the saved point then counts as clean again, which a hand-kept dirty flag would get wrong. With that in place, SaveModified can ask the save question once. SaveMapFile needs to return bool so that a Yes answer followed by a refused or cancelled save returns FALSE and the caller stops.

SaveMapFileTo marks the stack clean and sets the path name only on MapWriteResult::Ok. A failed write must leave the document dirty. LoadMapFileFrom clears the stack, because steps pointing at the old map would be meaningless. It also clears m_strBitmapPath, since the bitmap is freed, and it sets the path.

LoadMapFile and a new OpenMapFile both call SaveModified first. OpenMapFile gives drag-and-drop and the command line the same behaviour without going through the dialog. OnFileNew needs the same guard, and the existing FileNew test must mark the stack clean before it expects its usual message sequence.

Tests should cover these cases:
- A dirty document answered Cancel keeps its map.
- No loads the new file.
- Yes with a cancelled save dialog aborts the load.
- A successful save makes IsModified false.
- A failed write leaves it true.